Building the PDF report of a large ledger spends time and memory on cell text cleaning. Every value gets copied and scanned even though most ledger strings need no change at all. Those values should come back as they are, while output stays identical.

Today _pdf_text copies its argument into a new QString and runs every entry of REPLACEMENTS over it, plus whatever it does after that, probably trimming and folding line breaks and characters outside Latin-1. It does this even when nothing will change, and most ledger values are plain Latin-1 with no edge blanks. So a large report pays one allocation and several scans per cell for nothing. I want a cheap check up front: an empty string, or one that has no space at either end and contains no unit above 0xFF, no U+00A0, no \n and no \r, is returned unchanged. This is the shared QString, so no copy is made. One pass over the characters is cheaper than the replacement loop, and the check stays beside the function it guards.

The check is only correct if it never accepts a string that the full path would alter. I still need to read the rest of _pdf_text and confirm it does not touch interior tabs, other control characters, or Latin-1 characters such as U+0085. If the REPLACEMENTS table holds anything in 0x00–0xFF besides the non-breaking space and the line breaks, the check must exclude it too. A test should feed many strings through both paths and require equal results. The set should include empty, edge whitespace, interior tab, NBSP, CR/LF, accented Latin-1 and non-Latin-1 text. Callers that now rely on idempotence, such as the cell clipping, should keep matching too.